When a mesh colour ramp is refitted to the data on show, the GUI's ramp panel is never told. If the refitted ramp is the current one, the panel keeps showing stale ends. The panel needs to learn of such a refit so that its display stays in step with the ramp actually used for colouring.

Today vok_rescale_mramp works out lo and hi for ramp n. For most ramps it widens over the in-scope slots' property data, and one case uses 0 to kPi. It then calls vok_ramp_fit on gs.mesh_ramps[n] and ignores the result, so nothing outside the surface layer hears of a change. The surface layer should not depend on the GUI, so I would rather not call the panel directly. Instead the surface layer keeps a hook pointer that the application installs. By default it points to a no-op, and installing null restores that no-op, so there is never a null call.

The hook fires only when vok_ramp_fit reports a change and n equals gs.mesh_ramp_type. That keeps the rule that a ramp already within 0.001 at both ends is left alone and no one is notified. It also means refits of other ramps stay silent. The hook gets a copy of the ramp, so it cannot alter gs. I also want the header to document that with no data the range is the ordered empty start (1e30, -1e30). vok_app_install_hooks should install the ramp-refit hooks, and its comment needs updating to match. A test should pin down three things: a refit of the current ramp calls the hook once with the new ends, an unchanged or non-current ramp does not call it, and null reverts to the no-op. The replay test now compares ramps field by field too.